Every upload and every DELE changes the dupe file. Today each of those changes opens the file anew, and that open needs root each time, even though a session changes the file again and again. The file should stay open across changes within a session, with its lock still released after each change. Keeping it open must not break other cases. If a tool rewrites the file and renames the new one over the name between two changes, the next change has to go into the new file. A forked child also must not act on its parent's open file.

At the moment, dupe_add, dupe_claim and dupe_expire each take a core::PrivilegeBracket for root and open the dupe file O_RDWR. dupe_add and dupe_claim do it through open_for_change, which also takes an exclusive lock and counts whole records from fstat. dupe_expire repeats much of that inline. The descriptor closes at the end of each call, which drops the lock. So every change of the session pays for a root bracket and an open. The file is never created here: a site without it has chosen no dupe file, and that must still hold.

I want to keep the descriptor in one function-local static and reuse it. All three entry points will go through one RAII object that locks, counts, and unlocks with flock LOCK_UN in its destructor. The descriptor itself stays open, since unlocking is what ends each change. Putting the lock release in a destructor puts it in one place, so none of the early returns can miss it. A simpler option would be to cache the fd inside open_for_change. That would still leave dupe_expire doing its own open, and unlock would stay tied to close, which a kept fd no longer does.

Keeping a descriptor brings two hazards. The first is replacement. A tool may write a new file and rename it over the name, which leaves my fd pointing at an unlinked inode, so changes would go into it and be lost. After I lock the kept fd, I compare its fstat dev/ino with a stat of the path. If they differ, or the stat fails, I unlock, reset the kept state, and reopen as root. I do the comparison after taking the lock, so a file swapped while I waited for it is caught too. If the file was removed outright, the stat fails, the reopen fails, and the change returns false, which matches the "no dupe file" behaviour. The second hazard is fork. A child inherits the descriptor, and flock locks belong to the open file description, so parent and child would share one lock and it would not separate them. I record the owner pid next to the fd using core::own_pid, and a process that does not match drops the inherited copy and opens its own. own_pid probably exists so it stays right after fork; I need to check how it caches.

Only the first open and any reopen need root. Locking, stat and the read/write calls on an fd that is already open should not need it. I should check that the dupe file's directory stays readable to the unprivileged user for the stat. If it isn't, the stat fails each time and we fall back to reopening as root, which is correct but slower.

The record count is now taken from the fstat done under the lock on every acquisition, never cached, because other processes append to the file between our changes. dupe_expire used to call whole_records on the fd; it now reads the same count the others use. dupe_find is read-only and is left alone.

The test should pin down the replace case. It seeds the file, claims b.zip so a descriptor is kept, renames a fresh file holding c.zip over the name, and claims d.zip. The file at the name must then hold exactly c.zip followed by d.zip, which shows the second claim reached the new file and not the orphaned one. The existing concurrent-claim test must still pass with locks released by the destructor and not by close.